When a browser hands a download to Pellmarsh through the native messaging host, only the bare URLs reach the running program. The message also carries the cookies, referrer and suggested file name, and all of that is dropped, so downloads that need a session or a particular name fail or are saved under the wrong name. The running program should receive each download with everything the browser sent. It should still answer with one problem per download.

Right now the native host's handoff is a UrlHandoff that passes a list of URL strings. It calls HandLinksToRunningInstance, which reaches the D-Bus AddUrls method, and that ends in LinkIntake::AddLinks. Whatever else ParseBrowserMessage reads out of the browser's message stops at the host. I don't want to invent a D-Bus struct type for a HandedDownload with its cookies and headers. It is simpler to send the message text itself. The service gets an AddDownloads(s message) method that returns as problems. It reads the text again with ParseBrowserMessage, because any program on the session bus can call it, and the text should be held to the same rules the host applied. A parse error comes back as a single problem. Otherwise I return one empty string per download and post window_.addDownloads onto the window thread, the same way addLinks is handled.

On the caller side I pull the connect, wait, call and Raise sequence out of HandLinksToRunningInstance into a shared helper, and HandDownloadsToRunningInstance uses it too. The handoff type changes so the host passes the raw text along with the parsed downloads. The downloads are still needed to size the fallback "not running" answers. The Window struct, main.cpp, MainWindow and LinkIntake each get a downloads path. AddLink takes a HandedDownload and applies its extra fields to the item. Tests should cover several things: a malformed message returns exactly one error and adds nothing, a valid message returns empty answers in the same count as its downloads, and referrer, cookies and file name end up on the new item.